Document search matches a header's company and a line's goods name by two near-identical hand-written rules: the stored copy contains the text, or the linked company or goods row is found by the usual search. I want one shared rule so they cannot drift apart.

Today FindDocuments builds each of these by hand. It runs SearchCondition over CompanySearchColumns or GoodsSearchColumns with alias "g" and wraps the result as "(like on the copy or link in (select key from table g where …))". It pushes the contains pattern first, then the subquery's params, and adds nothing when the search is empty. The two blocks differ only in the copy column, the link column, the table, the key and the columns function. I describe those five things in a small struct. The helper returns the whole parenthesised condition plus its params in placeholder order: the like pattern before the subquery's. It also hands back the empty condition unchanged when SearchCondition produces no SQL.

I pass the columns function rather than ready-made SearchColumns, so the helper picks the subquery alias itself. I use "s" because the callers already use "a" and "b" and "s" clashes with neither. The callers then just append " and " plus the result. The employee picker also gains a search text through SelectableEmployees, with the initial operator still excluded. Tests should pin down that picker search by initials ("ls"), by part of the number ("a"), and that t01 or "系统" finds nothing. The existing company and goods document searches should behave exactly as before.